The settings code, like other state, shell and jobs code, reaches up into the self-test module to ask whether the self-test is running. Shared helpers also sit loose under the app folder. Lower layers should not depend on the self-test layer, and settings must behave exactly as before.

Today `settings_places` sets `self_test_without_folder` when no self-test folder is given and `self_test_mode()` is true. It gets that function from the self-test module's switches header, which reads the environment directly. That is a dependency from below on a layer above. The self-test module is to build a `SelfTestSwitches` value holding the mode check, the probe skip and the readout fill, to be handed in at program start. So in this file I include the state-side self-test switches header and call `self_test_mode_on()`, which probably asks the installed switches. I also repoint the diagnostics, environment and tracks-at-a-time includes to their new engine folder.

One thing still needs a look: what `self_test_mode_on()` returns if nothing has been installed yet. It should probably be false, and the program must install the switches before settings are first read. A test should pin down both cases. With the self-test variable present, no folder given and the switches installed, `self_test_without_folder` should be true. When a folder is given, or the mode is off, it should be false.